Kickpool gives no sign when a newer version exists. Users should be able to check for an update from the main screen. If a newer version is found, they should see both version numbers and be asked whether to open the download page in their web browser.

Today `entryOf` turns each `MessageId` into a titled block of formatted lines with a `Kind`. The last case is a notice that shows a text, the home folder and the Qt version. No message reports a newer version. The main screen is getting a CHECK FOR UPDATE button (`cmdUpdate_Click`) and `showUpdateAnswer`, and they need a question to put to the user. So I am adding an `UpdateAvailable` case. It takes the newer version as `text(0)` and this copy's version as `text(1)`, and it is marked `Kind::Question`, so the dialog presumably offers yes/no rather than a plain OK. I follow the layout of the existing entries, using empty spacer lines and the same style codes such as "CB0" and "0".

The enum needs the new `MessageId` value. The caller must pass the arguments in this order, newer first. A test should check the title, that both versions land in the right lines, and that the kind is Question. Whatever `text()` returns for a missing argument is probably worth a check too.